When a program uses instructions that have no opcode number, the generator file still says "ERRS 0": its head is written before those errors are found. Compile can then report "No errors detected" for a program that cannot run. The same missing opcode is also reported again at every use. The ERRS line should hold every missing opcode, and each should be named once.

Separately, lcc comment records are misread in the listing. Any text before a colon is taken as a line number, so "x:y" becomes "; 0000 y" and a source line like "case 0: return 1;" is garbled.

Today `OpcodeBytes` follows the opcode's link chain to an allocated number. If there is none, the opcode is not a library call through "#LIB+", and it is not a conversion that needs no code, it calls `shell::ReportError` and emits nothing. That happens while the CODE section is being written, which comes after `StartGeneratorFile` has already written the head with its ERRS line. So the count in the file is stale, and anything that trusts ERRS, such as Compile's final message, understates the errors. The report also fires once per instruction, so a program that divides in a loop body ten times prints the same message ten times.

Patching the ERRS line after the body is written would mean going back into a file that is written as a stream, and probably every writer of the head would need to know about it. It is simpler to count the missing codes before the head exists. I'll add `CheckImageCodes`, which walks the live slots of the image once with `NextLiveSlot` and `LastSlot`, before the head is written, and reports each instruction that has no code. To keep that test identical to the one `OpcodeBytes` uses, I'll move the decision into one place, `CodeOfOpcode` with a coding of Byte, NoBytes or none, plus `IsLibraryCall`. `OpcodeBytes` then only reports if `Writer.CodesChecked` is not set, so nothing is counted twice. Reporting goes through `ReportMissingCode`, which records each opcode in `Writer.MissingReported`, an unordered set, and names it only the first time.

There are edge cases to keep right. An opcode like DIV.S08 stands for a library routine, but with an empty operand it is no call of that routine. The prefix is not "#LIB+", so it must count as missing rather than be waved through. A no-code conversion must stay silent. An opcode the allocator already called unknown, such as XYZ.I32 in the test, is reported again here. The new test therefore clears `ErrorCount` and the console after `Allocate`. It then expects two errors, an ERRS section of exactly "2", and each of the two names once, in order.

For comments, `RecordText` splits at the first colon and rounds whatever comes before it. I'll accept a line number only when the colon is not at position 0 and everything before it is digits, which means `find_first_not_of` on the digits lands exactly on the colon. Otherwise the text is shown as it stands. The test cases should pin down "x:y", an indented "case 0:  return 1;", "12 :x" (where a space breaks the digits) and a bare ":x". The existing cases "7:", "12345:  x++;" and the text with no colon still pass.

The round trip test uses a C function named "add". Method stubs for C functions whose names the Spin compiler would refuse are now left out, and "add" is probably such a word. If so, the test would lose the `MethodTable` entry and the `Kernel_Call` stub it checks, so I'll rename it to "sum". That covers the symbol file, the comment record, the expected method string and the byte-listing comment. The insert test's method stubs get the same rename for consistency.

Nothing about the bytes changes: the expected image, the addresses 0007 and 000C, and the library call stay as they are. Only the error accounting, the listing text and the names move.